Cell text read from workbook XML drops CDATA sections. A shared string, a run, an inline string or a cell value written as `<![CDATA[...]]>` comes back empty or with pieces missing. CDATA is ordinary character data and must read as the same text it would give if written plainly, in its original position.

Today `CellValue` takes the value from `TextOf(cached)` for formula cells and from `TextOf(cached ? cached : cell->firstChild)` otherwise. Inline strings go through `StringItemText`, and that uses `XmlNode::text`. From the symptom, the element's own text does not include CDATA children, because they come from the parser as separate nodes. So `<v><![CDATA[王]]>五</v>` gives only "五". To put each section back where it stood, the parser has to record, on each node, how long the parent's text was when the node opened (`textPosition`, set in `openNode`). A shared helper, `ElementText`, then splices the sections into the text. `StringItemText`, `RunsText` and the value path all use it, so no path keeps its own copy of the logic.

In `CellValue` I restructure the code. The inline-string case returns early. Then formula or cached picks `cached`, and otherwise `cell->firstChild` is used. I only rebuild through `ElementText` when the chosen node is an element with children, so a plain text node keeps its existing result. I clamp the position to the text length in case it is inconsistent. The test should cover several cases: a string that is pure CDATA, one with text and CDATA mixed (including `<&>`), CDATA across runs, a shared-string index inside CDATA, an inline string, and a formula's cached value.